The device-work verb tests assume one particular simulated device's wording. They expect a folder listing to include "..", so they count three or four entries where there are two or three files. They also hard-code that a listing has exactly 13 lines before the prompt. When the simulator speaks another dialect, these tests fail even though the verbs behave correctly. The tests should check what the verbs guarantee: the files listed, a cut at every possible line, and no relisting after a confirmed write. They should not depend on how a given device phrases its listing or its write results.

Today EachVerbSaysItWasDone expects `entries.size()` to be 3 for "/Lua", which counts ".." plus the two files. TheRestOfACutDownloadIsNotTheNextReply expects 4. The cut-listing test walks `lines` from 0 to 13, based on a comment listing the header, "..", 8 entries, the end line and two trailer lines. All three bake in one device's listing format. The simulated device can now vary where its commands leave room, including whether ".." appears, how many trailer lines it sends, and how it answers a write. Any run in the other dialect breaks these numbers without anything in the verbs being wrong.

For the counts, I'll add a small helper, `Named`, that counts the entries whose Name is not "..". The assertions then become 2 and 3 named entries. That states what the test means, which is the files, and it holds whether or not the device lists "..". I considered asserting on the exact names, but the point here is that the listing is whole. A neighbouring test file gets a similar `Named` that also drops ".", because it sees raw listing lines.

For the cut test, I won't guess the line count per dialect. The simulator already counts down `faults.listingLinesLeft`, so I'll set it to 1000, do one whole listing, and take `total` as 1000 minus what is left. That is exactly the number of lines this device sent before the prompt, whatever its wording. Then the loop runs from 0 to `total`, in both the silent and the unplugged variants. I'll also assert `total` is at least 10. If the measurement silently came out near zero, for example because the fault counter stopped being decremented, the loop would test almost nothing and still pass. I also need the measuring listing to succeed. That relies on 1000 being more than any listing of "/Lua" sends, which seems probable for a handful of entries.

NothingIsListedAgainThatTheDeviceJustShowedOrConfirmed is different. Store now trusts a write without a lookup when the device answers in its result format or the listing is deferred; otherwise it looks the path up, which means a listing. This test is about caching, not about confirmation, so it must run against a device that confirms writes in that format. I'll pin `env.device->faults.dialect = 1` at the top of the test. The fallback path is covered separately by the new end-to-end test of write confirmations.

What the tests should pin down, then: a whole listing yields the files regardless of "..", and a listing cut after any line the device actually sends is never taken for the whole folder. Confirmed writes need no relisting. Nothing should depend on the dialect the run happens to use.